When the side panel with the navigation tree is widened, for example while the mouse drags its edge or it expands to show long entries, the work area beside it shrinks. Work pages then lose their right edge, and buttons and columns there are cut off until the panel narrows again. A wider panel should lie over the left part of the work area and leave that area's size alone. The panel should still take its usual width in the window, and nothing else about the layout should change.

Today `PnlLateral` sits directly in the horizontal layout `linha`, next to `mdiArea`, which has stretch 1. `defineLarguras` calls `setFixedWidth` on the panel and on `TVwGeral`, so any widening, such as the one driven from `TVwGeralMouseMove`, makes the layout take that width from the MDI area. Pages inside get narrower and lose their right side. Making the MDI area a fixed width would be wrong because it has to follow the window. The panel's width in the layout and its drawn width have to be kept apart.

I put a plain placeholder widget, `m_reservaLateral`, into the layout where the panel was. Only `defineLarguraLateral`, the usual width, sets its fixed width. I take the panel out of layout control, raise it above its siblings, and place it by hand in `posicionaLateral`. It gets the placeholder's x, y and height and its own current width. When `defineLarguras` widens the panel alone, it spills over the MDI area and does not push it aside. Reparenting or a floating window would be heavier, and would probably upset focus and accessibility.

Keeping the panel in step is the edge case. The placeholder's geometry changes with window resizes and moves, so I install the main window's existing `eventFilter` on the placeholder. On Resize or Move it calls `posicionaLateral`. That check comes before the viewport branch and does not return, so the event still falls through to it. `defineLarguras` also calls `posicionaLateral`, which covers changes of width. The header needs the new member and method. A test should widen the panel and check that the MDI area's width stays the same, and that the panel's height follows a window resize.